Every instalment of a depreciation schedule stores its own row colour, although nearly all instalments of a schedule share one colour. A large register therefore takes more memory than its records in the data file. The goal is for the colour, like the comment, to belong to the schedule. A schedule with a single colour should store it once, and per-instalment colours should be kept only when they actually differ. Reading and writing the data file must keep the same record layout and give the same colours and comments back. Screens that show or change a row's colour must behave as before.

Today each TAmort holds five doubles plus a uint32 kolor and a private comment index. When czytaj_raty reads an instalment record, it takes the first 41 bytes as one view (five f64s and the comment length). It then takes the comment and the 4-byte colour as a second view, because a view stays valid only until the next read. The colour goes into a.kolor, and a is copied into the schedule. On disk, a record is the five doubles, a one-byte-length comment and the colour, so the smallest record is TAmort::najmniejszy_zapis, 45 bytes. The record format itself is not the problem. The problem is that the colour sits in every in-memory instalment.

With the colour moved into TRaty, which keeps one colour until instalments differ and only then a vector, the reader has to hand the colour to dodaj together with the instalment and its comment. I could keep the two-step bajty reads and pass the colour separately. Instead I want the reader to look at the whole record where it lies, decode it, and only then step past it. So I add podejrzyj(n) and pomin(n) to Czytnik. podejrzyj makes sure at least n bytes are buffered, calling dociagnij only when n exceeds w_buforze(), and returns where they lie. pomin advances past them. The loop first peeks najmniejszy_zapis bytes and reads the length byte at offset 40. The record size is then 45 plus that length. When the length is non-zero, it peeks again for the full record. That second peek can move the buffer, so the pointer must be taken afresh. A single BufferReader then decodes the five doubles, skips the length byte and the comment, and reads the colour. The comment is a view at offset 41 of the same bytes, still cut at its first zero. The record's bytes are taken only after dodaj has copied what it needs.

Elsewhere, TAmort's constructor loses its colour argument, so the placeholder in the loop becomes five zeros. zapisz_poz must write p.raty.kolor(i) instead of the record's field. Every other place that built or read a.kolor also needs a look, including the table painting, the colour dialog and the plan test's hash, so that they ask the schedule by index. I should also check what dociagnij does when the file ends mid-record, since the first peek now asks for 45 bytes instead of 41.

Tests should check the following. A read-then-write round trip must give the file back byte for byte, for schedules with one colour, with colours differing from the second instalment on, and with comments of length 0 and 255. A comment with a zero in the middle must still be cut there. A record that straddles the reader's buffer boundary must decode correctly. The register plan hash must stay the same as before.